Every clickable link label in the UI (the banners on the frame and the input form, the promotional blurb on both, and the two links in the About box) is set up by hand, repeating the same white, bold, underlined Verdana styling, accessible description and click wiring. The blurb is copied almost line for line between the frame and the input form. This invites drift, for example one copy getting a different colour, description or size. I want these links built consistently from one place, with no visible change to how they look or behave.

Today the frame constructor creates a ClickLabel for the banner and then, one call at a time, sets its object name, a bold underlined Verdana font at 9.75 points, white text colour, an accessible description and a connection from clicked to shell::OpenHomePage. The blurb gets the same treatment at 8.25 points with OpenBrandingPage and a 6135 by 615 twip rectangle. The input form does the same for its own banner and blurb, and the About box does it for its home-page and co-brand links. Of that shared setup, only the text, name, point size, description and target command actually vary between them.

I'll give ClickLabel a second constructor that takes those varying pieces and applies the common styling and wiring itself. The command is a plain function pointer, because the targets are all free shell functions. The connection then has the label itself as context instead of the form, which is fine because the label is a child of the form. Geometry and alignment differ per use, so callers keep setting those. The blurb is identical on the frame and the input form apart from its top-left corner in twips (120,120 on the frame, 120,240 on the input form). So it gets a free helper beside ClickLabel that takes just the parent and that corner. A subclass per link would be heavier than this needs.

The existing two-argument constructor stays, and the new one delegates to it, so the pointing cursor and plain-text format still apply. The About box links should move to the new constructor as well. A test should check, for each link, the object name, font size, bold and underline, white text, accessible description and geometry. It should also check that a click calls the right shell function.